The current sweep in TLuminaireDesign::Sweep starts its curve at 0 mA when the LED's current range begins there. That point carries no light and no heat, so it adds nothing to the curve. The sweep should leave out any non-positive current and begin one step later.

Today Sweep spaces points evenly from low to high, both ends included, and pushes every one into currents. It then slots inputs.Current in by lower_bound when it lies strictly between low and high and is not already on the grid. With a range starting at 0 the first point is 0 mA, which is a dead entry. The simplest fix is to drop it at the source: compute each grid current and keep it only if it is greater than zero. I prefer this to trimming the front afterwards or to shifting low, because it keeps the spacing unchanged and covers any non-positive grid value. The price is that a range starting at 0 returns points − 1 grid entries instead of points.

One edge case matters. If every grid value is dropped, currents is empty and *place would dereference end(). So the insertion must also require that currents is non-empty. The header comment on Sweep needs to say there is no 0 mA point. In the test for the 0–1050 mA range with 22 points and a working current of 333, the size falls from 23 to 22, the front becomes 50 and 333 moves to index 6. The case where the working current of 50 lies on the grid falls from 22 to 21.